The C++ code that launches Xvfb sets its own copy of the glibc malloc tunables that tools/xsession.py also sets for the server. The two copies can drift apart without anyone noticing. The values should be defined once, in that script, so both launch paths always give the server the same heap settings.

Right now kServerMalloc is a literal "GLIBC_TUNABLES=glibc.malloc.mmap_threshold=33554432:glibc.malloc.trim_threshold=67108864". ServerEnvironment puts it in place of any GLIBC_TUNABLES the process already has. The comment already points at tools/xsession.py for the reason, which is keeping the buffer for the frames Mesa sends through EGL on the heap instead of mapping it afresh each frame. Because the numbers are typed out here as well, a tuning change in the script would quietly miss this path. I want the values to come from the script's XVFB_MALLOC.

I will build the constant by pasting a compile-time definition, QUARRELWICK_XVFB_MALLOC, onto the "GLIBC_TUNABLES=" prefix. A runtime read of the Python file would add a dependency on where the file lives, so I avoid it. String-literal concatenation needs the macro to expand to a quoted literal. If the macro is missing or malformed, the build fails at compile time instead of drifting. So the build configuration also has to change: it probably needs to extract XVFB_MALLOC from the script and pass it as the define, and that still needs a look. A test should confirm that the server's environment carries exactly the script's tunables string, replacing any inherited GLIBC_TUNABLES.